External commands run by the program can outlive it. If the program quits, crashes, or receives a termination signal while a tool is running, the tool and everything it started keep going as orphans. A caller that has lost interest in a command also has no way to stop it early; it can only wait for the time-out. And a command that closes its standard output but keeps running can hold its caller past the deadline. Commands should never outlive the thread that started them, should end promptly when the program ends, and should be stoppable by their caller.

Today `ProcessRunner::run` starts the command with `posix_spawn`. It puts the command in a process group of its own, with standard input from /dev/null and standard output on a pipe. It then polls the pipe in slices of up to a second until the deadline passes. On time-out it sends SIGKILL to the whole group. When the read returns end of file, it leaves the loop and calls `waitFor`, which blocks in `waitpid` with no limit. So a command that closes its output and keeps running is never bound by the deadline. Nothing ties the child's life to ours either. If our process dies, the group carries on, and there is no hook for a signal handler or a caller to end a run.

The cause is mostly the spawning primitive. Tying the child to its parent means setting PR_SET_PDEATHSIG, and `posix_spawn` has no attribute for that. So I write my own `spawn` with fork and exec. The child calls `setpgid(0, 0)` and then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid()` against the pid recorded before the fork, so that a parent that died in between does not leave the child running. The death signal follows the thread that forked, which is the guarantee the header will state. I block all signals around the fork so that none of our handlers run in the child before exec; the child restores the old mask just before `execve`. The parent also calls `setpgid(pid, pid)`, so that the group exists before we might signal it. A CLOEXEC error pipe reports an exec failure as errno; in that case I reap the child and return 0, and the run keeps its default FailedToStart outcome. When the output descriptor already is STDOUT_FILENO, `dup2` would be a no-op that leaves CLOEXEC set, so I clear the flag instead.

For a program that is ending, the call must be usable from a signal handler. It therefore only stores an atomic flag and writes one byte to a wake pipe, which is created lazily with `call_once`. I never drain that pipe, so it stays readable for every run that is waiting. Each run polls it alongside its output. Once a run sees it, the run sends SIGTERM to the group, stops polling the wake descriptor, and escalates to SIGKILL after `kEndGrace`. New runs refuse to start while the flag is set. A testing-only resume clears the flag and drains the pipe.

Stopping on request comes through a `CommandWatch` callback, which `runWatched` checks every `kWatchInterval`. A false return kills the group and reports a new `Stopped` outcome. The time-out takes precedence when both apply. The base class's `runWatched` falls back to `run`, so fake runners keep working. I also fix the end-of-file case. Once output closes, the loop keeps running under the same deadline and uses `waitpid` with WNOHANG, polling in short slices (at most 10 ms) instead of blocking. Only if `poll` itself fails do I fall back to a blocking wait.

Edge cases: the ending signal might be requested before any run has created the wake pipe, but the flag alone still blocks new runs. The poll timeout is clamped to at least 1 ms so the loop never spins on zero. Disabled descriptors are passed to `poll` as -1.

Beyond this file, the header needs the `Stopped` outcome, the watch type, the overload and the two entry points. The program's termination handlers probably need to call the ending function, and callers wanting early cancellation need to switch to watched runs. Tests should cover the following: time-outs still kill grandchildren; a watch returning false yields `Stopped` and ends the group; after the ending call, running commands end and new ones report FailedToStart until resumed; a command that closes stdout but lingers still times out; a missing program reports FailedToStart; and a command dies when the thread that started it ends.